When a field entry is read again for another field or row, the entry is rebuilt and a fresh copy is moved over it each time. This is wasteful, and it is easy for cached results from the previous read to be handled inconsistently. The entry should be re-read where it sits, keeping nothing from before: value, text, trimmed text or number. A test should prove it.

At present `CamposLeidos::lee` builds a new `Leido` from the field at the resolved position and assigns it over `entrada.leido`. That works only because the constructor leaves the caches empty (`texto`, `recortado`, `numero` and the lazily filled value), and the move carries that emptiness across. I want to re-read in place instead: refresh `campo` and `celda` from the new field and reset every cache, including `m_valor`, so no temporary is built and moved in. The risk is forgetting one of the caches, because a stale `texto` or a stale value from the previous column would then leak silently into the next read.

The test should reuse one `Leido` across columns whose kinds differ (a padded string, a decimal, a NULL) and across two rows of a UNION ALL, so that a NULL turns into text and a number into NULL. Before each re-read, I fill every cache: I call `valor()` and set the optionals to sentinel values. After the re-read, all the optionals must be empty, `campo.index()` must match the column, and `valor()` and `nulo()` must agree with the recordset's own value.